The table of state factories only lists the castles of worlds 1 to 4 and the stages of worlds 1, 2 and 4. World 3's four stages, its 3-1 side room, and castles 5 to 7 are now real levels rather than placeholders. They should be in this table too, so they get the same coverage as their neighbours and are not silently skipped.

Today ENTRIES groups the castles under a "worlds 1 to 4" comment with castle_1_new to castle_4_new. It then lists world 2's stages and room, then world 4's stages, with no world 3 block. Until now, castle_5_new to castle_7_new and stage_3_1_new to stage_3_4_new were declared in standin_stages.h and built on standin_stage_new (the castles through standin_castle_new). Those declarations are leaving that header, and each level gets its own header under stages/castles or stages/world3. A new stage_3_1_room_new also appears. So this file has to include castle_5.h, castle_6.h, castle_7.h and the five world3 headers. Whatever it references from that set would otherwise no longer resolve through standin_stages.h, which I still include for the remaining placeholders.

I'll extend the castle block to castles 5–7, fix its comment to say worlds 1 to 7, and add a "World 3" block between worlds 2 and 4. I'll order that block like world 2's: stages 3-1 to 3-4 first, then the room, so the table stays readable by world. The bench list gets the same entries, so the two stay in step. Whatever walks ENTRIES should now construct and run the real castle 5–7 and world 3 states. It still needs a look whether any of them need statics reset between entries, as castle_5_statics_reset suggests for the road tests. A test should check that every new factory returns a non-null state and runs without tripping.